When the trainer runs in another language, the sentence that explains which instrument on a partial panel has failed still comes out in English. That covers the stuck attitude indicator, the blocked static port and the blocked pitot, together with their pieces about climb, descent, turn rate and cruise speed. Translators never get these strings in their catalogues, so they cannot translate them. Every one of these explanations should reach the translation files under the "Panel" context, so a translated build explains the fault in the reader's language like the rest of the page.

In oddInstrumentLineOf the readable text is built from many small pieces: the vertical speed phrase, the turn phrase, the comparison against level-flight cruise speed, and a full sentence for each Fault, two for the stuck attitude indicator. Every piece goes through a local lambda, translate, which forwards its const char * to QCoreApplication::translate with the context "Panel". At run time that works. If a translator were installed with these entries, the lookup would find them.

The problem is how the entries get into the catalogue. Qt's extraction tool scans the source for tr and QCoreApplication::translate calls that take literal arguments. It does not follow a string through a lambda's parameter. Inside the lambda it sees translate("Panel", text) with a variable, which it cannot extract. At each call site it sees a call to something named translate with one argument and no context, which it probably does not treat as a translatable call either. So none of these strings end up in the .ts files, and the text stays English even though the code looks translated.

I have a few ways to fix this. I could keep the lambda and mark each literal with QT_TRANSLATE_NOOP("Panel", ...). The tool understands that marker and the lambda would still do the lookup. But it doubles the wrapping at every site and leaves a second place where the context is stated. I cannot use tr, because this is a free function with no QObject class to hang a context on. The plainest form the tool is sure to read is to call QCoreApplication::translate("Panel", "...") directly at every site, with the context and the literal written out. So I am dropping the lambda. The calls get longer, and the long sentences need to be wrapped across lines with the context on its own line, but the formatting is the only cost.

Care points: the context must stay exactly "Panel", and every source string must stay character for character what it is now. The multi-line sentences are adjacent literals, which the extraction tool joins the same way the compiler does, so the catalogue entry matches the run-time key. The placeholders %1 through %5 and the arg calls that fill them must not move. The nested ternaries for vertical, turn and againstCruise should pick the same branch for the same pitch, bank and airspeedPitch. The result should be only a change in how the strings are marked, not in what the sentences say in English.

Beyond this function, I should look at whether other explanation text in the trainer is routed through similar helpers and hidden from extraction. After rebuilding I should rerun the translation update so the new "Panel" entries appear for translators. Nearby, instrumentName in the question page looks unused now. If nothing calls it I am deleting it, after checking the whole project, since an unused static helper would at least draw a compiler warning.

A test of the English output would pass whether or not the strings were extracted, so it guards only the wording. That is still worth pinning for each of the three faults, so the rewrapping changes no sentence. To pin down extraction itself, the honest check is to run the update tool and confirm that the "Panel" context in the .ts file contains these sentences. Another option is a test that installs a small translator for one of them and sees it come back translated.